The simulator's structs that describe how to open a bank of simulated phones and a single phone's line use the "Spec" suffix. That name suggests a formal specification rather than plain setup choices. Rename them consistently throughout the simulator, its command-line parser, the demo command, the bench and the tests, so the naming reads plainly.

Today SimBank takes a BankSpec: a phone count, optional symbolic links per phone, or a list of devices. It builds one LineSpec per phone and hands it to SimPhone::Create. The "Spec" name is the only problem. Nothing in behaviour changes. The constructor still prefers devices when that list is non-empty, gives each phone a phone-N subfolder only when there is more than one, and only uses links for pseudo-terminals. I want BankSetup and LineSetup, with parameters and locals renamed from spec to setup, so call sites read the same way.

The renamed types appear in several places. These are the SimBank header and source, SimPhone's header and its Create definition, and the usage comment in the SimPhone header. ProgramOptions' bank member is another. Others are the demo command, the bench's RunLines, the CLI run fixture, and the flash-job test, whose static Spec() helper would now read oddly, so I rename it to EightLines(). I keep no alias for the old names, so any missed use fails to compile. That makes the existing build and tests the check, and no new test is needed.